Saving a daily work report line currently passes its data to the personnel, store and machine modules through their shared "current record" buffers. Examples are the personnel module's current entry and the store movements' buffer. A line's posting therefore depends on, and overwrites, whatever another screen left there. Each line's expedient entry and store exit should belong to the work-report state, and the append routines should write exactly the record they are handed.

Today the card fills Personnel(ctx).CurrentPersonnelEntry with the operator's entry and StoreMovements(ctx).MovementBuffer with the movement worked out from the part typed. AppendWorkReport then appends w.CurrentWorkReport. PlanStep decides whether to post an expedient entry by reading the type straight out of the personnel buffer. StoreExitOf, BreakdownOf, PlanPlannedRepair and RevisionOf all start from another module's current record, so leftover fields from an unrelated screen can leak into a written line. WriteStoreBooking also copies the booked movement back into MovementBuffer, so the card clobbers the store screen's state as well.

I will give WorkReportsState a LineEntry and a StoreLine of its own. The records the step builds will start from value-initialised records instead of the global buffers. AppendWorkReport, AppendPersonnelEntry, AppendMovement and AppendBreakdownRecord will take the record to write as a parameter. I prefer this to saving and restoring the buffers around each call: a guard would still let stale fields seed the new record. LineStep::personnelEntry becomes an optional holding the entry itself, so the test for "#" and "C" decides both whether to post and what gets posted. The unknown-machine path in AppendWorkReport can no longer clear and fill CurrentMachine; it needs a way to add a machine by code.

Every caller of the changed append functions has to pass its record, and that still needs a sweep. The card tests should check that the posting's matricula, type and date land in W().LineEntry. They should also check that a short part code yields StoreLine.Codigo "PRE", and that the part's unit cost and name fill StoreLine rather than any store-module buffer.